The chooser window's source and the main window's source each define identical private helpers that build table controls (a widget carrying the control's object name and help context, and a label carrying its text). The duplication should go, with one shared definition, so both windows stay consistent as controls change.

Right now this file has, in its anonymous namespace, a `made<Widget>` template and a `label` function. `made` creates the widget with the given parent, sets its object name from `qtText(control.name)`, and calls `setHelpContext` when `control.helpContext` is set. `label` builds a `QLabel` through `made` and sets its text from `control.text`. The main window file defines the same two helpers word for word, and its `titleLabel` already calls them as `shell::label`. So they can move into a shared header in the `shell` namespace, which I'll call `shell/qt/table_widgets.h`. Both files include it, and both delete their local copies.

The chooser code keeps calling `made<...>` and `label` unqualified. After the move, those names should resolve to `shell::` through the enclosing namespace. I still need to check that nothing else local shadows them and that no call becomes ambiguous. The shared header needs `Control`, `qtText` and `setHelpContext` to be declared, either by including their headers or by getting them some other way. Behavior should be unchanged. A test should check that a constructed label still has the expected object name, text and help context, and that a control with no help context still gets no help context.